The switch in CalSyncExportRule::title puts each case label and its return statement on one line. That does not match the formatting used elsewhere in the codebase. The goal is consistent formatting, so diffs stay clean and the formatter does not keep reporting drift. Behaviour must not change.

CalSyncExportRule::title switches on TitleComponent. Each case (caregiver, beneficiaries, title, status) returns localized(QStringLiteral(...)) with the matching key on the same line as its label, and an empty QString comes after the switch. This is a style problem, not a bug. The other files being reformatted follow the same rule: short bodies move to their own lines, and long calls wrap at the column limit. This switch is probably one of the spots where the formatter's output and the checked-in code have drifted apart.

I will put each return on its own line under its case label. The keys, the order and the fallback return {} stay exactly the same. I will not change logic, such as adding a default case, because that would hide the compiler's warning about unhandled enum values. No new test is needed. Existing tests of title() should pass unchanged, and the formatter check should report no differences.